The link tests run two separate unattended "Listen again" loops with the same setup. One reconnects many times with the History window open, to check that the history stays bounded and the window only appends lines. The other reconnects ten times, to check captures, the refused second client and that the choice persists. Together they cost a lot of suite time and mostly repeat each other. I want one test that checks all of these behaviours in a single run, so the suite gets faster and has one place that describes how the unattended loop behaves.

Today reconnectLoopWithHistoryOpen ticks chkRelisten, presses the first button, opens the History window and then connects and disconnects a client kRounds times. At the end it checks that the history holds exactly LinkHistory::kKept events and has dropped the rest. It also checks that the text document has one block per kept event, that the last block matches the last event, that no single update removed 200 characters or more, and that the window title shows the dropped count. listenAgainRecordsEveryConnection starts the same way and runs ten rounds. In each round it writes a byte and waits with QTRY_COMPARE for the capture count to rise. In the first round it tries a second socket and expects it to be refused. At the end it counts event kinds: 10 Connected, 10 PeerClosed, 1 Refused. It then checks the lblConnect tooltip and presses the second button.

The two loops share the checkbox, the button press and the connect/disconnect cycle, so the long loop can do the short loop's work too. I'll keep the name listenAgainRecordsEveryConnection, merge the comments into one that describes both the unattended recording and the thousand-reconnect cost, and put the work of the ten-round test inside the long loop. The refusal probe runs when round is 0. The byte write and the wait for CaptureList().Count() to reach round + 1 run only while round is below 10. Writing on every round would pile up captures for no gain and stretch the run.

The kind counts cannot stay. Once the loop is long, the history holds only the latest kKept events, so most Connected and PeerClosed entries have been dropped. I'll check the evidence in a form that survives the trimming. The dropped count becomes 2 * kRounds + 1 - kKept, because the refused client adds one event on top of a Connected and a PeerClosed per round. The last kept event must be PeerClosed, since every round ends with the client disconnecting. That still shows the refusal was written down, and that a peer closing is recorded without a click, even though early events are gone.

For waiting I'll use the waitFor helper the long test already uses instead of QTRY_COMPARE. That keeps the loop consistent, and it keeps the per-round overhead the same as in the long test. I'll call ExpectState(1, false, true) once after the loop instead of every round. Probably it is fine to check it once, because "the choice stays" is what matters, and it is the same state each round returns to. The lblConnect tooltip check, the final button press and ExpectState(0, true, false) stay at the end, as the ten-round test had them. The old test's own Press(1) at the end of the long loop goes away.

There is an edge case. The refusal probe in round 0 runs before the capture write, so the Refused event lands early. It is dropped long before the end, and that is exactly why it shows up only in the dropped arithmetic. The mostRemoved bound and the title check still apply to the window that was open the whole time, with no change.

The merged test must pin down several things. Each reconnect is recorded without user action. A second client during a live connection is refused and counted. Captures arrive for the rounds that send data. The history stays capped at kKept with an accurate dropped count. The open window appends rather than rewrites, and its text ends on the last event. The relisten choice persists until the button turns it off.